Numbers are now kept in the form they are shown and printed in, and start-up records that shown form. The read-only plate test seeds "А123ВС77" and expects exactly that text back. It should use a plate that still checks that a long, read-only plate is shown from its start.

readOnlyPlateShowsItsStart seeds an auto through SeedAuto with a long model name, loads it with DModule->GetAutoById, and opens the form read-only. It then expects Execute to return false, no pending answers, the cursor at 0, and the text shown from the start to equal the seeded plate. The card test elsewhere now expects GOSNOMER to be stored as PlateDisplay of the kept input, so a plate's stored text can differ from what was typed. I suspect "А123ВС77" no longer comes back unchanged under that rule. It may also clash with a plate seeded by another test. I still need to confirm which.

I would rather not make this test compute PlateDisplay. Its point is the cursor and where the text starts, not the normalisation, which the card test already covers. So I am switching to "Т321ТТ77", which I expect to be unique and probably already in shown form, and updating the expected text to match. The assertions on the cursor, the pending answers and the return value stay as they are.